Once the user clicks "check for update" in the overlay, every later version check in that run is treated as if the user asked for it. Each request should be answered exactly once. Checks nobody asked for should go back to unasked behaviour, such as honouring a suppressed version.

Right now `SetUpdateCheckRequested(true)` is set by the overlay's CHECK_UPDATE, and its comment says nothing clears it during the run. `QLoginForm::onVersionChecked` reads it with `IsUpdateCheckRequested()` to decide `asked`. Because the flag sticks, every check after the first one counts as asked. That bypasses the `isVersionSuppressed` silencing and picks the asked page from `UpdatePromptPage`. The fix I want is to consume the request at the moment it is answered. The flag appears to be atomic, since I can call `exchange` on it, so a read-and-clear with `exchange(false)` works from any thread. A separate Is-then-Set(false) pair would leave a window where a new request arriving in between gets lost.

I'll add `TakeUpdateCheckRequested()`, update the header comment, and switch `onVersionChecked` over to it. `IsUpdateCheckRequested` stays for plain reads. Other callers of the getter still need a look to see whether they are meant to consume the request too. The test should pin three things: after a set, Take returns true; the flag then reads false; and a second Take returns false.